The merge of an archive into the live tables is hard to trust and hard to diagnose. When a pass refuses to write, the results only say that the archive's columns "differ" or that it "lacks columns", without naming which column. An archive column that is merely narrower than the live one blocks the merge. Bill rows that the archive's roll lacks get appended again on every merge, duplicating them, even after a merge that stopped partway. A live index that does not open should stop the merge before anything is written, naming the file and the reason. A DAVE order tagged DAVEKEY should be used whatever its file is called.

Today `sameLayout` answers only yes or no, and `columnsByName` returns an empty optional both when the archive lacks a live column and when a column's type, length or decimals differ. The caller therefore has nothing specific to say. It prints the generic "the archive's columns differ from the live table's" or "the archive lacks columns of the live table". I want the checks to return the reason itself. `layoutDifference` names the first position whose name or definition differs, as in "column 2 is TAXAMT N(12,2) where the live table has TAXAMT N(10,2)", and otherwise names the column counts. `columnsByName` returns the mapping together with a problem text that names the missing column or the column that does not fit. A small `described` helper formats "OWN1 C(30)" and "ACRES N(8,2)" so that both messages read the same way.

For the copy by name, exact length equality is stricter than it needs to be. The real danger is a value that does not fit and stops the merge on a half-written parcel. So type and decimals must match, and the archive's length may be at most the live length. That makes a narrower OWN1 acceptable, and I am changing `ParcelsAreCopiedByName` to use OWN1 C(20) so it covers this case. A wider OWN1 C(31) gets its own skip case, DaveWiderColumn. DaveColumnType is shortened with a `daveCopyWith` helper, which rebuilds the archive DAVE with the live layout except for one column, so the two cases stay readable.

The duplication comes from `holdsRow`, which only asks whether some live row with this FILEKEY equals the copy's row. When a bill's rows are offered again on a later merge, that question cannot tell two identical archive rows from one. I am replacing it with counting. `Occurrences` tells the copy's n-th identical row apart from the earlier ones, and `identicalRows` counts the matching live rows. A row is appended only while the live table holds fewer than n. Counting live rows needs the live FILEKEY order to be controlling. `fileKeyOrder` finds it, and `countedBlocker` skips the pass with a reason when there is none, rather than scanning the whole table. This also covers a rerun after a stop: when ARLMYR's lock stops the first merge after the levies but before the new bills, the second merge must end with the same tables as a single merge.

Whether the merge notices an unopenable live index before writing still needs a look. I am adding `requireOpen`, which throws MergeStop when a live table or one of its indexes fails to open. The message reads "the index X of TABLE did not open (reason)". The DAVE order also has to be recognised by its tag DAVEKEY, not only by the file name DaveKey.ntx. The existing NoParcelOrder message stays as the fallback.

Edge cases I am keeping in mind. With identical rows 5, 5, 6 in the archive and one live 5, the merge has to add exactly one 5 and one 6, and a second run must add nothing. Lowercase "p1" in the live table has to match "P1" from the archive through the UPPER key. A truncated index file and one whose key expression names a function that does not exist are both failures to open.

The tests pin the exact new messages, the narrower versus wider column, repeated merges of TAXES, PARTNEW and EXMPT yielding the same rows with current indexes, the tag lookup with a renamed index file, and both spoiled indexes stopping before PARTNEW is touched, with each file restored afterwards. They also pin the rerun after a lock stop.